Saving a PNG, as the command-line tool and the thumbnailer do, loads the whole image library with all its codecs. For small pictures that loading takes longer than rendering and writing them. PNG output should be fast and should still hold the same 24-bit pixels.

Today SaveUnguarded always calls LoadImageLibrary first and only then checks source.Empty(). It then asks FreeImage for the format and writes the file. The program already links libpng for project files and has EncodePngRgb. For plain PNG writes I can encode with that and hand the bytes to WriteFileAtomically. I decide by the extension of formatName when it is given, otherwise by the extension of fileName, and the comparison ignores case. kSaveQuantize still goes through FreeImage, because only that path makes a palette. I move the empty check ahead of everything so an empty source never loads the library. PNG takes no encoder flags, so the header comment should say that, and it should say that PNG goes through libpng. EncodePngRgb currently calls png_image_write_to_memory twice: once to get the size and once to write. I will size the buffer with PNG_IMAGE_PNG_SIZE_MAX so the picture is compressed only once, and reject a zero size or one larger than the buffer.

The risk is row layout. The PNG rows are three bytes per pixel with no padding, while the source pictures are 32-bit. A test should save pictures of widths 16 through 19, plus 333 and 1280. Pixels are taken in turn from a picture of many colours, with alpha cleared. Each one is reloaded and must match exactly, with the same dimensions.